The test suite needs to build and run on Windows as well as on POSIX. At present the client-on-card test that kills the swap at each rename cannot work there. It relies on an LD_PRELOAD injector, and Windows cannot load one. That test has to stay out of the Windows build and keep running everywhere else.

The test KilledSwapLeavesAClientAndTheNextStartFinishesIt starts a new client and kills it at each of its renames. It then checks that the card always keeps a runnable client and that the next start leaves no new_ or old_ file. It does the killing with an LD_PRELOAD injector. On Windows there is no such loader hook, so the test cannot kill at a rename and has nothing to exercise. Other tests around the project are being guarded the same way as part of the port, such as the link tests and the file-size-limit support.

I could write a Windows injector, but that is a separate piece of work. The simplest honest step is to wrap the whole test, comment and printf summary included, in #ifndef _WIN32. The guard's comment will say why. The neighbouring tests, the one for a client that cannot start and the one for the log folder of a client on the system disk, stay outside the guard, so they still build and run on Windows. On POSIX nothing changes.